Every frame, the per-frame update walks the whole widget tree and calls update on every widget, including ones that never need it, even inside hidden branches. Widgets that need per-frame updates should opt in, and only those should be visited, while every new widget still gets its first update once. Separately, after posted work ends the main loop's wait, the next frame should follow at once rather than after a full frame period.

Today the window drives update on each widget on every frame. Most widgets don't need that, so the walk is wasted work. I plan to have widgets declare that they want frames, with a second setting for whether they still want them while hidden. Each widget and window would keep a count of frame users below it, so quiet branches are skipped. Widgets with commands of their own still need a visit for their command states. Every widget that relies on update has to opt in: the scheduler, engine output, game overview and analysis views always, and the console and combobox only while shown. In this test file, self_remover removes itself and its sibling inside update, so its constructor has to call set_wants_frames(true) or that test stops exercising removal during update.

The loop timing needs a test of its own. With frame_period_ms at 1000, a thread posts plain work every millisecond from the first frame until the second. The post that ends the wait should run in the second frame, and the third frame should come without waiting, so its dt must be at least 0 and under 0.5. The test should also check that exactly three frames run and that the poster thread is joined.